In the totals view, clicking the empty row just after a page's last row adds a blank row to the page. Nothing ever gets typed into it, so it is saved blank and printed as an empty line. A click there should only move the cursor. A row should appear only when the user types into it or uses a command that adds one. Leaving a cell for that spot should still update the page.

The shared grid's onLButtonDown appends an empty row whenever the clicked gyou is past GyouCount(). That suits the estimate but not the totals. I'll make this a per-grid choice in GridDesc, defaulting to the current behaviour so the estimate is unchanged, and turn it off in totalsGrid(). Checking for the totals view inside the shared code would be the other way, but the descriptor already carries settings like CommitsRowAfterLast, so a flag there fits.

Once the click no longer makes a row, the cursor can sit on a row that doesn't exist yet. FollowPage currently returns early when CurGyou() is above GyouCount(), so the page wouldn't recalculate after leaving a real cell. I'll call RecalcKoumoku only for real rows and d->RecalcCurrentKoumoku() for the row after the last, then redraw. InsertGyou also needs a look, so that another window parked after the last row stays below the inserted one. Tests should check that a click there leaves the row count as it was and the saved file free of blank rows, and that the totals still add up when the cursor leaves a cell for that spot.